The login page is the odd one out in the workstation's sources: it sits in the global namespace, while its neighbours are moving into named namespaces. The stats page already lives in `stats`, and the main window is going into `workstation`. Because the login page sits at global scope, it leans on the shared application pieces (layout, placement, settings keys, dialogs, clock, password helpers) being visible unqualified. That hides which module it depends on and blocks moving those pieces into their own namespace. Put the login page into the records module's namespace and make every dependency on the shared application layer explicit, with no change in behaviour.

Right now the login page's definitions live at file scope. Its placement table and constructor use the names `Placement` and `Layout` unqualified. It calls `placeControl`, `normalisePassword`, `Clock::current()` and the `dialogs::` helpers without a qualifier, and it reads `SettingKey::LoginPassword`, `DatabasePath`, `BackupFolder` and `DiskSpaceWarnedOn` the same way. It only compiles because all of these are visible at global scope. Meanwhile the shared application types are being moved into an `app` namespace. The stats page's placements and the test harness already spell out `app::Placement`, `app::Layout`, `app::dialogs` and `app::SettingKey`, and the main window is moving into `workstation`. Once those names leave global scope, this file stops compiling.

I'm wrapping everything after the `using namespace Qt::StringLiterals` line in `namespace records { ... }`. The anonymous namespace holding the placement constants and `documentsFolder()` goes inside it too, so those helpers stay internal to this file. The page already works closely with `records::RecordSession` and `records::isBackupPath`, so records is its natural home. The existing `records::` qualifiers still resolve inside the namespace, and I'm leaving them alone rather than stripping them.

The alternative the code itself invites is a `using namespace app;` at the top of the file. It would keep the edit small, but it would recreate exactly the hidden dependency this work is meant to expose. It would also risk ambiguity if `records` or `login` ever declares a name like `dialogs` or `Layout`. Explicit `app::` prefixes match what the stats page and the tests already do, so I'm qualifying each use: `app::Page` as the base class, and the `Page::showEvent` and `Page::eventFilter` calls that forward to the base, plus `app::AppContext`, `app::Layout`, `app::placeControl`, `app::normalisePassword`, `app::Clock`, every `app::dialogs::` call and every `app::SettingKey::` read and write. The `login::` helpers (start state, messages, disk-space checks) stay as they are. I still need to check whether `login` lives inside `records` or at global scope. Either way lookup from inside `records` finds it, unless a nested `records::login` exists that shadows a global one, so that needs a quick look.

Beyond this file, the header's class declaration has to move into `namespace records` as well. Otherwise the out-of-line member definitions here won't match their declarations. Its signals and slots stay the same, but any forward declarations of `AppContext` in the header need `app::` too. Callers that name the class, probably the main window constructing it and the login test, need `records::LoginPage`. Qt's `moc` should cope with the namespace as long as the declaration sits inside it.

There are a few edge cases. The lambdas inside `opened` use `app::dialogs` unqualified by captures, so they need the prefix like everything else. `Q_EMIT` and `QMetaObject::invokeMethod` keep working because Qt's own names are global. The widget object names given to `placeControl`, such as "登录密码标签", stay exactly the same, since the tests and the layout code find the widgets by those strings.

The tests can pin down that nothing changes in behaviour. The existing parameterised `LoginPageTest` runs in both Compact and Wide layouts and finds controls by name. Those suites should still pass unchanged: creating a database, the password offer, logging in, locking, the backup prompt, and the queued dialog texts. That confirms the controls keep their placements and the settings keys resolve to the same entries.